The scene builder can now generate toolpaths for workingsteps whose file gives none. These come in two new shape kinds, generated cutting moves and rapid moves. The rendered pictures (the PNG/PDF sheets) do not yet draw them distinctly. The picture code only knows file toolpaths. Generated moves would look the same as the file's own paths or get default styling, and rapids would clutter the cuts. The pictures should set generated cuts apart from file toolpaths and show rapids as thin, faint lines. They should also explain in a small legend which line is which, as the interactive view does.

Right now the picture code picks styles inline. PathColour gives a Toolpath its workingstep colour and falls back to 0x303030 for anything it does not handle. PathOpacity dims only the security plane, to 0.3. In PictureStrokes the width is hard-coded as 1.2 for Toolpath and 1.0 otherwise, and the dashed flag is always false. The rank lambda puts Toolpath last, at 4, with 5 as the fallback. So the new Generated and Rapid kinds would fall through to the dark grey default, be drawn solid, and sort after everything else through the fallback rank. Nothing in the picture would tell a reader that a cut was invented by us and not read from the file.

The interactive view already styles these kinds in StyleFor. It calls PathColour and PathOpacity and sets dashed for both, with a thin width for rapids. Its Rank puts Rapid at 4 and Toolpath and Generated together at 5. I want the picture to match that, so I fill out the shared functions rather than invent a second look. Generated gets the workingstep colour lightened 30% toward white, so it still reads as belonging to its workingstep. I add a small LighterColour that blends each 8-bit channel toward 255 and rounds. Rapid gets a flat 0x707070 at opacity 0.6. I also pull width and dashing out into PathWidth and PathDashed. PictureStrokes then just calls the four helpers instead of carrying its own ternary, and the legend can reuse exactly the same style. PathWidth keeps 1.2 for both toolpath kinds, gives rapids 0.5, and leaves others at 1.0. PathDashed is true for both generated kinds.

In the picture's rank I put rapids at 4, below the cutting moves, and Toolpath and Generated at 5, with the fallback moved to 6. That way the cuts paint over the rapids that cross them. This mirrors the view's Rank, so the two stacking orders agree.

The legend is drawn in DrawPicture after the decorations, in the area's upper left. The view puts its legend upper right, but the picture's decorations sit elsewhere, so that is fine here. It appears only when the scene holds a Generated or Rapid path. A file that only has its own toolpaths keeps the picture it had. Each row strokes a 28-unit sample line using a dummy ScenePath with workingstep 0. It uses the same colour, opacity and dash helpers, at 1.5 times the width so thin rapids stay visible, then writes an English label at size 11. I reset the dash pattern after each sample so the text and later drawing are not dashed. I also have to watch that cairo_show_text follows a fresh move_to and not the stroked path. The labels are English here, while the view's are German; I leave that as it stands.

Edge cases: a scene with only rapids, or only generated cuts, lists just those rows, with rows skipped by the has flags so there are no gaps. Workingstep 0 for the sample means the generated sample takes whatever WorkingstepColour(0) is, lightened. That is close enough to stand for the kind. LighterColour with share 0 must return the colour unchanged, and share 1 must return white.

Tests should pin LighterColour on a known colour. They should check that PathDashed, PathWidth and PathOpacity hold for each kind. They should check that PictureStrokes orders rapids before toolpaths and generated paths, while keeping file order within a rank through the stable sort. A rendering check should show that a scene without generated moves draws no legend.